Token spans are kept in plain vectors, and each span carries two raw pointers into the lexed text. A long file therefore costs a great deal of memory, and any span stops being valid once the text buffer moves. Spans should instead record positions in the lexed text and sit in a container that grows without relocating what it already holds. All callers and tests should keep producing the same highlighting as they do now.

The span type is changing. text_begin and text_end become unsigned indices into the lexed text instead of Char16 pointers, and token and overlay lists become SpanList instead of std::vector<TokenSpan>. Every fixture that builds a TokenSpan with nullptr, nullptr for the text fields now has to pass 0, 0. The Case struct in this HTML test holds its tokens and overlays in the new list type, and the aggregate initializers still have to build that list from brace lists. I probably need SpanList to accept an initializer_list and an empty {}. The expected HTML strings stay exactly as they are, because painting reads only type, begin and end.

The same adjustment is needed in the other test helpers, in serialize and in the Painter struct. Code that compares span text, such as span_text_is, now needs the text itself. This fixture changes nothing in behaviour; it only has to compile against the new types. The block-growth behaviour of the list itself gets its own dedicated test somewhere else.